On computers whose only OpenGL is one of Mesa's processor rasterisers (llvmpipe, softpipe, the old "Software Rasterizer", or zink layered over lavapipe), the interface is drawn through emulated OpenGL, which wastes processor time and can feel sluggish. The application should notice this at start-up and choose a drawing path better suited to such machines. Computers with real graphics cards from Intel, AMD or NVIDIA must keep their usual rendering. A backend that the user names in QT_QUICK_BACKEND must always be respected, with nothing probed or changed.

Today, `main` sets the Fusion style, installs the window icon and the termination-signal handling, and registers the QML types. It never looks at which renderer Qt Quick will use, so every machine gets the default backend, including machines where OpenGL is emulated on the processor. I plan a small unit with two parts: a pure classifier that takes the OpenGL renderer string, and a chooser that `main` calls before `registerQmlTypes` and before any window is created, so any change to `QQuickWindow`'s graphics API can still take effect.

The classifier needs care. The AMD renderer string contains "LLVM", so matching on "LLVM" would wrongly flag a real card. Matching "llvmpipe", "softpipe" and "Software Rasterizer" is narrower. Because the match looks inside the string, zink's wrapper "zink (llvmpipe …)" is still caught. An empty string means no OpenGL, and that must not count as a processor rasteriser. The chooser probably probes the renderer and switches the graphics API only on a match. What it switches to, and what its boolean return means beyond "nothing done", still needs a firm decision.

The tests should pin down the classifier with a table of real-looking renderer strings: the processor rasterisers above, Intel, AMD and NVIDIA cards, and the empty case. They should also check that when QT_QUICK_BACKEND is set, the chooser returns false and `QQuickWindow::graphicsApi()` stays as it was. The test must unset the variable afterwards so that later tests are not affected.